A host record's acknowledgement currently marks its row as sent even when the row changed while we waited. An exit completed, stored again, or given another discount can then be lost without ever reaching the host. The acknowledgement should count only for the row exactly as it was sent. A changed row should stay unsent and go out again in its new state.

Today HostLink keeps only the frame being received, one acknowledgement flag per kind in HostAck, and the key tags. Host_Send sends a record and waits up to PauseTime for the flag. Then it marks the row sent. Nothing remembers what was sent, so a row that changed while the sender waited is marked anyway. The wait can also be held below a dialog, and then an acknowledgement that arrives cannot be matched to anything outstanding.

I plan to keep a single optional awaited record on the link. It holds a send number, the kind, a deadline on the waits' monotonic clock, and the QSqlRecord as it was sent. Host_Acknowledged, called when the receiver matches the key, marks the row only if the wait has not run out. Whether it also compares the current row with the copy sent is left to its implementation, which I still need to check. Allowing at most one record at a time means Host_Send sends nothing while another record is outstanding. An expired record counts as failed, whichever side notices first. A test should change the row during the wait and check two things: that the row stays unmarked with its pending flag still set, and that the next send carries the new state, possibly under another kind such as TD becoming OUT.